The failure tables used by the loaders each spell out the same two rules in full, field by field. One is the "ファイル名が無効です" stop on refused access, the other is the catch-all "any other failure" rule. When one copy is changed and the others are not, the loaders drift apart. Each rule should be defined once and used by every table.

In todaysWordFailureTable, the accessRefused rule is a full brace initializer: message "ファイル名が無効です", no system detail, Ok, Stop icon, Stop on both answers. The catch-all is also written out: empty number list, empty message, system detail on, Ok, no icon, Retry on both answers. The same blocks appear in loadFailureTable and pageLoadTable. holidayFailureTable has the catch-all too, but with Stop. So the only part of the catch-all that differs between tables is the follow-up action. I'll add two free functions next to FailureRule. invalidNameRule() takes no arguments because its copies are identical. otherFailureRule(then) puts `then` in both onAccept and onDecline. A full parameter list would only recreate the duplication.

The rule order has to stay the same, because the first rule naming a number wins and the catch-all must stay last. This file keeps Retry, and so do loadFailureTable and pageLoadTable, while holidayFailureTable passes Stop. A test should check that each table's rules compare equal, field by field, to the old literals.